Uninstalling an archive can delete game files it never placed, and it hides failures. A map archive that ships readme.txt or Shot.jpg removes the game's own Help/ReadMe.txt or another archive's picture. A record name cut to fit its 50-byte field can hit an unrelated file that happens to have the cut name. When the system refuses a deletion, the record is still marked uninstalled, and nobody is told. Uninstall should remove only what that archive's install actually put down. Files that could not be deleted should be named in an error, and their content should stay listed as installed.

Right now `uninstallOne` walks the record's files and takes each name from `placedFileName`. It skips merged .int files, releases the shared count, and calls `deleteGameFile`, which returns false for both a missing file and a refused `QFile::remove`. Afterwards the record is cleared no matter what happened, and `deleteHelpFiles` sweeps the help folder. That sweep lists stem* and deletes any entry matching stem + "-" + digits + picture extension, or stem + "-readme" + text extension.

Several things go wrong. The install renames help files, so a recorded "readme.txt" or "Shot.jpg" is not this archive's file under that name. The loop still routes it to a game folder and deletes whatever sits there, which can be the game's own readme. The sweep also trusts any number: stem-7.jpg goes even if this archive only produced stem-1.jpg. A record name that fills the whole 50-byte string may be a longer name that was cut to fit, so deleting by it is a guess. An archive that lists the same file twice (for example a/Engine.u and b/Engine.u) releases the shared count twice. A refused deletion is simply lost.

For the help files, I'd rather compute the exact names the install produced than pattern-match the folder. `producedHelpNames` does this. It walks the record's files as far as `qMin` of FileCount and the list size. It numbers pictures per lowercased extension, the way the placement counts them, and adds stem-readme+ext for each readme. It relies on new `isNumberedPicture` / `isRenamedReadme` predicates in the catalogue, which I also use to skip those names in the main loop. An empty stem yields nothing. `placedFileName` itself moves to the name extraction's own rules, so drive letters and "."/".." resolve the same way the install wrote them. The shared-file store compares names case-folded, so Shared.utx and SHARED.UTX count as one. In the loop I dedupe on folder plus case-folded name, so one archive counts as one user of a file. Names where `mayBeCut` holds (encoded to 50 bytes or more) are skipped outright: it is better to leave one file behind than delete someone else's.

For failures, `deleteGameFile` returns a three-way `Deleted`. On Failed it puts "path: errorString" into `why`. `uninstallOne` collects these into a list. If anything failed for this record, I restore the shared counts from a copy taken up front and re-add the record to `uses`. Then I return without clearing Installed or InstallDate. A missing file is still fine and doesn't count. ProgressDone counts only real deletions, from both loops.

Elsewhere: `UninstallResult` gains `undeletable`, and `UninstallArchives` passes it in. When the record stayed installed (Installed == 1), it continues without updating last/lastItem, so the list selection doesn't move onto a kept record. The archive path is still appended for the recycle bin before the check, which I should look at. A `FinishUninstall` shows an error box listing the paths after the lists reload. Callers still need to be wired to call it. The header comment should describe the new rules.

The test should build real zips and scan, install and uninstall them over a game with its own Engine.u, Help/ReadMe.txt, Help/Shot.jpg and a texture bearing a cut name. The cases are: a symlink entry named Engine.u, which must not be recorded; an archive with readme.txt and Shot.jpg; one with an overlong name; two archives sharing a texture in different cases; and a mutator listing Engine.u twice. Afterwards every game file must still be there with its original content. A refused deletion case, checking that the record stays installed and the path is reported, would be worth adding too.